Loading a single frame of a media file or an AVI video into a view while a worker is still loading into that same picture does not wait for the earlier load. Frames can land out of order or get overwritten. They should follow the same ordering rules as in-place file and stream loads.

Today LoadMediaFrame checks the media and index, then at once sets the image indexes, seeks and grabs the frame into WorkTarget(). LoadAviFrame clears Aborting and goes straight to MakeConsistentBitmap and SetPosition. Neither passes through the in-place protocol that file and stream loads use, so a worker still loading into the same picture, or linked views sharing it, can race the frame write. I'll give both a TInPlaceLoad and return early when BeginInPlace says to. That way loads asked earlier finish first, loads asked meanwhile wait, and a refusal ends with the reason set and no finish event. I'm reusing the existing mechanism rather than adding frame-specific locking.

The placement differs slightly. In LoadMediaFrame the guard goes after the media and index checks. In LoadAviFrame it goes before Aborting is cleared, so a refusal keeps Aborting set. The test for the worker-ends-first rule should gain media-frame and AVI-frame sources built from a small generated video, with those sources skipped when no video can be generated.